Aligned frames are always moved with bilinear interpolation, and the uncovered edges are always zero. There is no way to pick a sharper or a plain nearest-neighbour resampling. Floating-point frames cannot get NaN where no data exists. Float TIFFs stored as 32-bit come back as 64-bit files, which doubles their size and no longer matches the input.

The aligned output should honour `--interpolation` (cubic by default, linear or nearest) and `--fill`. The fill should default to 0 for integer frames and NaN for floating-point ones. A fill that a frame's depth cannot hold should be refused with a clear message. Frames that were 32-bit floats on disk should be written as 32-bit floats again.

Today `FileRows` moves every frame except the 4-bit ones through `PerspectiveTrans`, using a pure-translation matrix {1,0,-dx,0,1,-dy,0,0,1}. It writes into the bottom row of the scratch buffer with a negative pitch, so the file's rows come out top first. The 4-bit path, `NibbleRows`, spreads the levels one to a byte, warps them as 8-bit grey and packs them again. The interpolation is fixed to bilinear, and nothing lets the caller choose the value for pixels moved in from outside. Doubles are written at full width whatever the source file held.

I want all of this to go through `ResampleAffine` from `improc/resample.h`. It takes an interpolation mode and a fill, and it handles u8, u16, s32, f32 and f64 samples with one or three channels. It reads and writes plain strides, so I point it at the picture's top row (the rectangle's last row, with a negative pitch) and write top-first rows directly. Reading the source top-down flips the vertical sense, so the affine matrix becomes {1,0,-dx,0,1,dy}. `NibbleRows` has to read its rows backwards too, so that its levels are top first.

I keep the 1-bit path on `PerspectiveTrans`, since interpolating single bits means nothing. The fill check skips 1-bit frames as well. Cubic resampling can overshoot, so the 4-bit levels have to be clipped to 15 before they are packed. Otherwise a value of 16 or more would bleed into the neighbouring nibble.

The fill needs validating against each depth. I want `FillProblem` public so that the caller can refuse a bad `--fill` up front with a readable message, and so `FileRows` can re-check it. It allows ranges of 1, 15, 255, 65535, and signed 32-bit, each with a half-unit of rounding slack. NaN is allowed only for 64-bit frames. `FillOf` supplies the default of NaN for doubles and 0 otherwise.

For 32-bit floats, the library's BMP/TIFF writer has no float samples. So `WriteAlignedFrame` sends such a frame through a one-page `AlignedStack`, which writes via libtiff. Libtiff then needs `SAMPLEFORMAT_IEEEFP` with 32 bits, while the remaining 32-bit depths keep `SAMPLEFORMAT_INT`.

Knowing whether the input was stored as float needs a small libtiff probe, `StoredAsFloat32`. It uses silent handlers because it is only a guess. That means the handler block must move above its first use. Before resampling I narrow the doubles to float, so the result matches what the Python module gives for a float32 array. `FrameShape` gets a `float32` flag so that the row size and tags follow the file depth rather than the memory depth.

A few edge cases need care. An empty frame returns early. A failure in `ResampleAffine` becomes an error line built from `mrLastError()`. The 24/48-bit channel reorder runs only when the resample succeeded. `AlignedStack::Append` and `WriteAlignedFrame` both gain an `AlignedLook` parameter.

The caller fills in that look from the run options. It passes the displacement rounded as the CSV prints it, so that applying a saved table reproduces the same files. It stops the run on a refused fill.

Tests should pin down several things. An integer shift with nearest interpolation must give exact pixel copies in the right vertical direction. Uncovered areas must take the fill, and NaN for doubles by default. A 4-bit frame with cubic overshoot must never exceed 15. An out-of-range fill must be refused with the depth's range in the message. A float32 TIFF input must produce a float32 aligned file, for both single files and multi-page copies.